The laser and missile actors each keep a private copy of the same byte put/get helpers, and each writes its save record offset by offset twice, once in SaveState and again in LoadState. The two lists can drift apart without anyone noticing. Each record's layout should be stated once, so that save and load cannot disagree, while the bytes on disk stay exactly as they are.

Today Lazer's source has LazerPut and LazerGet templates, and Missile's has MissilePut and MissileGet. Both just memcpy a value at an offset. SaveState then writes every member at a hard-coded offset, and LoadState reads them back with its own matching list. Bools are cast to u8 by hand. For the laser header, I'll declare a private RecordFields() that returns a vector of ActorRecordField, describing each member at its offset, and include the shared ActorRecord header and <vector>. Save and load can then both walk that one list. I'm not adding a per-class macro because a single shared table keeps the bool handling in one place as RecordFlag.

The layout must not move. The Lazer record leaves offset 8, bytes 28 to 35 and the padding unused, and I'll note that beside the list. Missile gets the same treatment. A test should save a laser and a missile, reload them, and check that the bytes and fields round-trip unchanged, including flags and one-byte fields like anim.